Two test files each strip the invisible directional isolate marks (U+2066 to U+2069) from shown text in their own way, one with a regular expression and one with a character filter. The duplication should go: one shared way to read text without those marks, so the tests agree and stay easy to maintain.

Right now the mixed-text test in everyKindOfWidgetShowsMixedTextInItsReadingOrder copies drawn.text and removes the range [\x{2066}-\x{2069}] with a QRegularExpression before checking that it still contains mixed.text. The settings/update test's readText does the same job on label->text() with removeIf over the same code points. Both cover the same range, but they are written differently, and the next test that needs this will probably invent a third version. So I want a small shared support helper, withoutIsolates, in a new support header, taking a QString and returning it with the isolate marks gone. Both call sites then use it.

This also lets me drop the QRegularExpression include from the mixed-text test. In the other file readText stays as a thin wrapper, because its comment explains intent. The range must stay exactly 0x2066 to 0x2069 inclusive. Other marks such as LRM or RLM keep counting as added characters, so the assertion that "only marks are added" stays just as strict.